A CSG operation between meshes that don't touch should leave each mesh whole. Today a union of a finely tessellated sphere with a distant cube drops the sphere's tiny triangles near its poles as if they were slivers. That leaves holes, so the result is no longer a closed solid.

Right now NewCSGTriangle rejects any piece with an edge, or a height over p0 p1, below kMinSize, and it ignores the generation argument. So a mesh's own small triangles, like those round a sphere's poles, get thrown away even when nothing cuts them. The size filter only makes sense for slivers a cut leaves behind. I'll apply TooSmall only to pieces above generation 0. Generation 0 triangles are kept however thin or short-edged they are. The one exception is a triangle the classifying rays cannot hit: a ray along its normal has a determinant equal to twice its area. I'll reject it when twice its area, the normal's length, falls below a shared kMinTwiceArea. The ray code's kMinDeterminant should be defined from that same constant so the two thresholds cannot drift apart.

Tests should cover both sides. Cut pieces (generation 1) still reject thin, short-edged and collinear cases. Generation 0 keeps the thin and short-edge cases but rejects a degenerate triangle and one of area too small. NaN is rejected at any generation. A sphere unioned with a far cube should keep every sphere triangle plus the cube's 12, with area and volume summing.